The test driver for the X display can only tell which window has the keyboard focus at the moment it asks. It cannot tell whether the browser window grabbed the focus for an instant while the "Delete Images?" question was open. A hot-key shot taken while that question waits must never hand the keyboard to the browser, not even briefly, because a key pressed then would be lost. Tests need a way to catch such short focus gains.

Right now the driver holds a main Display in display_ and an xcb connection in grabProbe_. It polls focus with waitForFocus and can settle a client, but a focus change that comes and goes between two polls leaves no trace. I need to listen for events instead. I'll open a separate Xlib connection to the same display string, find the client with namedClient, select FocusChangeMask on it and XSync, so the selection is in place before the test starts the shot. A connection of its own keeps these events out of the main connection's queue and leaves that queue as it is. Calling watchFocus again closes any earlier watch and resets the counter. If the display won't open or the client doesn't exist, it returns false.

To read the watch, I XSync, drain the pending events and count the FocusIn events. I skip NotifyPointer and NotifyInferior because those are not the window itself taking the keyboard. The count adds up across reads. The destructor has to close this connection too. The test watches "Preview" while the question is up, fires F7, settles, and expects zero gains. It runs this once answered with Escape and once with Return.